The README pictures tool renders the start view with the HUD, the pause panel, its Levels page, the debug-camera goal view, a title card, each pack level, and the classic and enhanced looks. It has no picture of the level editor, so the README cannot show what editing looks like. It should also render the editor, open on a known level from the pack with a platform selected. That way the grid, the jump-reach rings, the palette, the properties panel and the help line all appear in the picture. If the level is missing, the tool should report it and fail.

Today the tool's main works through a chain of drawing steps, each returning a bool, and exits with 1 on the first failure. After drawPack it calls game.reset(). The obvious place for the editor picture is right after drawPack, while the game and the clock are still live. I plan a drawEditor step that searches game.session.levelList() for a fixed key, "first-steps". It opens that level with game.startEditor(playedLevel(entry, false)), selects platform index 1, plays two frames, and saves to editor.png. If no entry matches, it prints "no level first-steps" and returns false, so a renamed pack level shows up as a clear failure.

Selecting a piece is the catch. Editor::select is private, and in the editor only a mouse click triggers it. Simulating a click under the stepped clock would mean projecting a platform to screen coordinates and faking input, which is fragile. Making select public, with a comment saying it does what a click does, is simpler and exact. Using the second platform rather than the first should give a selection away from the start spot, so the rings and the grid at its height are visible. That assumes the level has at least two platforms, and I should check "first-steps" for that. I also need to check what select does with an index out of range. Two frames are needed because an ImGui window only shows from its second frame.

While the editor is in the picture, the help line should list every key it handles. It lacks Ctrl+S, so I'm adding "Ctrl+S: save". The header comment of the tool needs to list the editor among the pictures too. A test could check that select makes the properties panel show that piece.